Every dialog form (Abwertungen, Disziplinen, Adressen, Person, Nachschlageliste, Optionen and others) carries its own copy of the same plumbing. Each has a ShowModal that routes through the platform seam, a showEvent guarded by a once-only m_aktiviert flag, and often its own help-button handler opening varno.pdf. The copies drift, for example in whether FormActivate is called. Each form should only state what happens on first activation, and modal display, the once-only guard and help should behave the same everywhere.

Today TFormAbwertungen derives straight from QDialog. Its ShowModal forwards to Seams::get().showModal(this), and its showEvent calls QDialog::showEvent, sets m_aktiviert on first show and calls OeffneListe. The help button comes from FormTeile::Hilfe. TFormDisziplinen is an almost exact copy. TFormAdressen, TFormNachschlageliste and TFormOptionen use the same showEvent guard but call FormActivate, and the last two also have their own BitBtnHilfeClick that opens g_Ordner + "varno.pdf". The only reason the forms differ is that nothing shared holds this logic.

I'm putting it in a common base, VarnoFormular, which every form derives from instead of QDialog. The base owns the seam-routed ShowModal and the once-only guard, and it calls a FormActivate hook that each form overrides. It exposes Aktiviert() for forms like TFormAdressen that read the flag in EAdresseChange and done. It exposes Aktiviere() for TFormPerson, which still needs its own showEvent to fix which OK button is the default. It also provides Hilfe() and HilfeKnopf() so the help button looks and behaves the same in every form. For Abwertungen this means the constructor changes base class, the button row uses HilfeKnopf, the seams include goes away, and ShowModal and showEvent collapse into a FormActivate that calls OeffneListe.

A form that overrides showEvent must still call Aktiviere, or its FormActivate never runs. The headers also need their m_aktiviert members and removed overrides cleaned up, which still needs a check. Tests should confirm that FormActivate, and so OeffneListe, runs exactly once across repeated shows, and that ShowModal still goes through the seam.